A server that sends just over the low-speed threshold (1024 bytes a second over a 60-second window by default) never breaks that rule. It can drip a package for days and hold the whole run hostage. Transfers should also fail when, some time after they start, their body has come too slowly on average since the first byte. The failure needs a clear error text. Both HTTP backends should apply this rule the same way.

Today the curl transfer loop calls MustEnd every kWatchMs. MustEnd checks whether the sink asked to stop, then asks a LowSpeedWatch whether the bytes received in the last window fell below the floor. If so, it stores Reason() in broken_limit. That rule only looks at a sliding window, so a steady trickle just above it is never caught. I am adding an average-rate rule to HttpLimits and keeping it in its own watch. I am also putting both watches behind a single TransferWatch whose Broken() returns the reason of the broken rule, or an empty string. That way MustEnd and the WinINet Receiver::Look each make one call. The alternative is to teach every backend about every rule, and that would duplicate the ordering and reason logic in both places.

One edge case is that both watches have to be told on every look, even when the low-speed rule already fires. The average rule records the time of the first byte it sees, and skipping a call would shift that moment. A transfer that has received nothing by average_after_seconds fails under the average rule. The comments in both backends change to speak of "the rules of the pace". Tests should pin down the moment of the first byte, the cutoff at exactly average_after_seconds, the zero-bytes case, and that the low-speed reason wins when both rules break.